Uploading a large request body to the server is far slower than it should be. The body arrives in tiny reads, each needing its own poll and recv, instead of in large chunks. Requests that carry a body should be read in big pieces so uploads move at a reasonable speed.

In ServeOne, the beast::flat_buffer that read the request header is handed straight to BodyStream when parser.is_done() is false. At that point the buffer has only as much capacity as the header needed, which is a few hundred bytes. Beast sizes each recv() by the buffer's free capacity, clamped to at least 512 and at most 64 KiB. So a body of many megabytes gets pulled in 512 bytes at a time, and each of those reads costs a poll and a recv. That is the slowdown.

The fix is to reserve room in the buffer once we know a body follows, and to do it before building the BodyStream. I'll add a constant of 64 KiB, matching beast's upper clamp, since anything larger wouldn't raise the per-read size. Only requests with a body pay for the extra memory; header-only requests keep their small buffer. Reserve must keep any body bytes already buffered behind the header, which flat_buffer::reserve should do, but that is worth confirming. A test should upload a large body and check that the server still receives it byte for byte, including when part of the body arrives in the same packet as the header.